A text field can be given an input accessory bar, such as a toolbar with a Done button, but on the desktop host that bar never appears. The window draws no keyboard, so the field's bar has nowhere to live. Screens that rely on a Done button to end editing are then stuck. The bar should appear while its field is being edited, sitting at the bottom where the keyboard would start, above the home indicator. Its items should be tappable, and it should go away when editing ends.

Today Window tracks the first responder through makeFirstResponder and dropFirstResponder, but nothing looks at a TextField's inputAccessoryView. The view is stored on the field and nobody ever adds it to the hierarchy, so a test driver cannot find "Done" at all. The natural hook is the window itself, since both responder transitions pass through it. On every change I will run an updateInputAccessory step. It removes any previous accessory, and if the new first responder is a TextField with an accessory, it adds that view as a subview of the window. The frame spans the full width and ends at the bottom bounds minus the bottom safe-area inset. I am not placing it inside the field's own superview, because a scroll view or clipping ancestor would hide it.

The height needs fallbacks. A toolbar made fresh probably has a zero frame, so I try the frame height first, then the intrinsic content size, then a default of 44. I set translatesAutoresizingMaskIntoConstraints so the explicit frame holds. Switching between two fields has to replace the bar cleanly. Resigning from inside the bar's own handler has to remove the bar while its tap is still being handled, and that needs checking.

The test should pin several things. The bar is absent before editing and shows once the field is tapped. Its maxY equals 844 minus 34. Tapping Done runs the handler once and resigns the field, and the bar then disappears.